Event lists (text, CSV, JSON) can only show times on a fixed offset: standard, daylight or universal time. Over a range that crosses a clock change, one of the seasons shows the wrong hour. I want a "Local Time" option that reads each event on the place's real wall clock, with the offset in force at that instant.

Today EventListContext carries one zoneHours value plus a time type name. Every time in the list is read with that single offset, and the sky_events texts take a double zoneHours. So a list from January to July for London has to stay on GMT or on BST throughout. The cause is that the context holds one number where a clock is needed. I'll give the context an astro::ShownClock localClock. It is fixed by default, so standard, daylight and UT lists keep working off zoneHours. I'll also add a Clock() accessor that builds a fixed ShownClock from zoneHours unless localClock is set.

I prefer this to having callers swap zoneHours per event. Every event then reads its own offset through LocalOf, LocalText and EventDetails, which now take a clock. The comment on timeTypeName gains "Local Time". The writers in this file still need switching to Clock(), and callers must fill localClock in local time. A test should put a list across a DST transition and check that LocalText shows different offsets on each side. It should also check that fixed types still give -zoneHours.